Saving a scan's output can go wrong in three quiet ways. A path pointing at one of the scan's own inputs (a quote table, a day file, a name list, or anything inside the quote data folder) gets written over with no warning. A symbolic-link loop is not reported as one: a loop in the last part of the path can be written through as if it were ordinary, and a loop among the folders above looks like a file that does not exist yet. And saving to a FIFO with nobody reading just hangs without a word. Refuse the first two with a clear reason. For the FIFO, tell the user when it is waiting for a reader.

Today `inspectOutput` follows symlinks for at most `kMaxLinks` hops and then simply stops. Whatever it lands on becomes the target path, so the length of a chain never counts as an error. If `stat` then fails, the kind stays `Missing`, and that includes the case where it fails with ELOOP because a loop sits in one of the parent folders. `writeOutput` knows only Directory, Special, Missing and RegularFile. For Special targets, `writeInPlace` opens without O_NONBLOCK when `waitForReader` is set. On a FIFO that open blocks inside the kernel until a reader arrives, and nothing can tell the user in the meantime. Nothing compares the output path with what the scan read either, so `--force` or a "yes" in the GUI can overwrite a quote table or the name list.

For loops I am adding an `OutputKind::LinkLoop`. `inspectOutput` returns it when the chain is still a link after `kMaxLinks` hops, and also when `stat` fails with ELOOP. `writeOutput` refuses it with "its links never end". I am also recording whether the given path was a link at all, as a third field of `OutputTarget`. A dangling link then counts as something the save would replace, and the caller can ask before writing.

For the FIFO wait, I could keep the blocking open and run it on another thread, or interrupt it with a signal. Both are awkward to reason about. Instead I am going to always open with O_NONBLOCK. When `waitForReader` is set I retry every 20ms while the open fails with ENXIO. After a second has passed I call a `waiting` callback once. The command line uses that callback to print that it is waiting for a reader. Any other error, or the non-waiting case, returns at once, and the existing "nothing reads from it" message still applies. Both `writeInPlace` and `writeOutput` gain the callback parameter.

The input check lives in a new `inputAt`, which takes the target and a set of input files and folders. Comparing path strings alone misses hard links, so an existing target is matched by device and inode. A target that does not exist yet can only collide with an input that also does not exist, so those are compared by resolved path. Resolving has to work for paths whose folders do not exist yet. `resolvedPath` therefore canonicalises the nearest existing ancestor and appends the rest unchanged. Folders are matched by canonical path: the target must equal the folder or start with the folder plus a slash. A folder that does not exist has an empty canonical path and is skipped. I am not putting the check inside `writeOutput`, because the saver has to refuse before `mkpath` creates anything inside an input folder. The saver must also check again after the confirmation question, since the target may change while the user decides.

Other pieces have to follow. There is a `ReadInputs` type in the header. `ListSaver` takes the inputs and the waiting callback and gains a `refusal` step. `SaveStatus` gains IsInput and LinkLoop, and the CLI and GUI need messages for both. Something has to assemble the inputs: the data folder, both market tables, the day files, the given name list and the kept name list. Every caller of `writeOutput` needs a look for the new signature.

Tests should pin several things down. A chain longer than `kMaxLinks` and a loop in a parent folder both come back as LinkLoop. A hard link to an input is refused. A missing target under the data folder is refused and no folder gets created. A dangling link asks for confirmation. A FIFO with no reader returns ENXIO immediately when not waiting. When waiting, the callback fires exactly once, and the write completes once a reader opens.